Reading little-endian integers out of raw firmware and processor buffers is done by hand in several places, each in its own style: a memcpy of a 32-bit size in the CPU core count, a byte-shifting loop for registry numbers, a private helper in the SMBIOS parser, and another in the Linux memory code. I want one shared way of reading these values so every caller decodes bytes the same way.

In the CPU section, count_cores walks the processor records up to `end` and reads each record's size with std::memcpy from buffer.data() + at + 4. That copies in host byte order, not explicitly little-endian. little_endian_number accepts only 4 or 8 bytes and builds the value with a shift loop over the bytes from last to first. The SMBIOS parser keeps an almost identical little_endian over a span, and the Linux backend has its own u32_at. Since every site does the same job, I'm putting it in a shared platform/le_bytes.hpp with le_u16, le_u32 and le_u64 that take a buffer and an offset. Each site then calls those and drops its local helper. I'm not reusing one of the existing helpers, because each one sits in an anonymous namespace or another backend.

In count_cores, the offset `at` is a uint64_t and has to be cast to size_t. The loop condition already guarantees that at plus the header size fits within `end`, so I assume the header size covers the +4 read. I should confirm that. little_endian_number keeps its contract of 4 or 8 bytes and nullopt for any other size. Since <cstring> is no longer needed, I swap it for <algorithm>, which std::min uses. Tests should cover decoding of known 4-byte and 8-byte values, rejection of other lengths, and a core count over records whose size fields are known.